Today, when the Koral's settings image sits on a read-only mount or is an immutable file, opening it for "r+b" fails. The player is then treated as absent, so nothing can even be read from it. The image should still open for reading in that case. Any attempt to save should be refused without touching the file. The user should get a specific message saying the player is read-only, not a generic transfer failure.

Right now `CSettingsFile::Open` first adds the owner's write bit, which vfat may ignore. It then opens with "r+b", and on failure it puts the mode back and leaves `m_open` false. A mount that rejects writes therefore looks exactly like a missing image. The cause is that the open gets no second chance. When the failure is EROFS, EPERM or EACCES, I reopen with "rb" and note that in `m_readOnly`. Any other errno keeps its current meaning. `errno` has to be checked straight after `fopen`, before `RestoreMode` runs. `m_readOnly` is reset on every `Open`, because an object can be reused.

`WriteBytes` must return a new status, `kReadOnly`, and return it before `BackUpOnce`, so no backup is made for a write that cannot happen. I keep the existing count and seek checks ahead of it, so their codes stay the same. This status then has to travel upward: the profile `WriteStatus` mapping, the profile and radio pass statuses, the pass result, and the GUI and CLI reporters, which call `ReportReadOnlyPlayer`. The message text gets one home, `ReadOnlyImageMessage`. Tests should cover these cases: a read-only image opens and reads; a write returns `kReadOnly` and leaves the bytes unchanged; an image with no read permission still fails to open.